The dashboard's goal percentage lives on the dashboard view. That makes the exact-decimal, truncating rule impossible to test or reuse without building a view. The same rule is that 29 of 100 shows 29, not 28, and 100% appears only once the balance reaches the amount. It should become a ledger query that any screen can call. The dashboard's recent-operations card also needs just the newest few transactions. It should get them in the same order as the full sorted list, with ties kept in ledger order, without sorting the whole ledger each time.

Today the ledger offers goalProgress(data), which returns a double clamped to 0…1 through money::ratio. It also offers sortedTransactions, which builds an index for every transaction and orders all of them newest first. The dashboard probably keeps its own goalProgress(balance, amount) to get a truncated percent, because a double ratio times 100 turns 29/100 into 28. I am moving that rule into the ledger as an overload that returns a fraction and a whole percent. It returns zeros when the amount or the balance is not positive, and {1.0, 100} once the balance is at least the amount. Otherwise it divides with Decimal::checkedDiv and multiplies the quotient by 100 with checkedMul. It truncates that result and clamps the percent to 0…99, so 99.999999999999999999 stays at 99 while its fraction rounds to 1.0. If the division fails, both fields fall back to zero. If only the multiplication fails, the percent is 0 but the fraction is kept.

For the recent card, calling sortedTransactions and taking the first few sorts everything. Instead I keep a bounded vector of at most `count` indices, ordered by date descending and then by index ascending. Once the vector holds `count` entries, I skip any item that does not come before the current last entry, place the others with upper_bound, and drop the tail when the vector overflows. This gives the same order as newestFirst without a full sort. A count of 0 or an empty ledger returns nothing.

Tests should move the dashboard percent cases to a ledger test that also checks fractions. Another test should compare newestTransactions against the head of sortedTransactions for several counts, using a ledger where equal dates are spread apart and the newest entry comes last.